Pressing a spreadable weapon on the equipment list and then starting an item drag without dropping leaves the old weapon drag state behind. The item drag then acts as a spread: its hover and drop skip the item's own mounting rules, the grid's end and locked or CASE slots. An item drag should reset the whole drag state so it is judged only as that item.

Right now, starting an item drag from the unallocated items list fills the item fields (DragItemText, DragItemSlots, DragListIndex) but leaves the weapon fields as they were. The list-drag test even pins that, expecting DragWeaponIDs to still hold {5} and calling it "an item drag leaves the weapon arrays". So when a weapon press sets DragSpreadable and no drop follows, the next lvUnallocatedItems_MouseDown inherits the spread mark and the stale weapon IDs. GridDragOver then probably lights a run instead of the single hit slot, and GridDragDrop can place something where the hover should have refused it.

I'll have lvUnallocatedItems_MouseDown reset the whole drag state before it fills the item fields. Clearing only DragSpreadable would still leave the weapon IDs behind. The list-drag test flips to expect DragWeaponIDs to be empty. A drag-drop test covers the cases: a jump jet over a biped arm, a three-slot item past the torso's end, over a locked slot and over a CASE slot. Each should light only the hit slot, leave the grid and the row count unchanged, and keep the locked slot locked.